Nothing checks what happens when tilegraft saves in place over a file on which another program holds a read lease. The save should tell the user it is waiting for that program to release its lease on the file, then finish normally once the lease is let go.

The end-to-end table already covers another program's lock, which is waited on for a bounded time and can end in "Error writing file". A read lease is a different kind of hold: when the tool opens the file to write, the kernel asks the holder to give way. I want a case where the holder does give way, so the expected result is success: exit 0, the saving lines followed by "Done.", and out.bmp holding in.bmp's bytes. Stderr should show the overwrite prompt and then exactly one line naming out.bmp as waiting on a lease. The hard link to out.bmp is there to push the save onto the in-place route, which is probably the route chosen when the name has more than one link.

The holder is a small python3 script. It blocks SIGIO so the break notice does not kill it, takes an F_RDLCK lease, and signals readiness by creating "held", which the shell polls before it starts the tool. This keeps the tool from racing ahead of the lease. The script then waits up to 10 seconds for SIGIO and sleeps 0.2 seconds, so the tool really does wait, before it exits and drops the lease. The lease-signal refactoring elsewhere (leaseHandlerSignals replacing LeaseSignalHeld) should leave this behaviour unchanged, and this case pins that down.